Converting a telemetry sample value (bool, long, double or text) to a Python object is only possible through the pybind11 caster, which throws on failure. Fast paths that build Python objects by hand, such as field getters on record objects, need the same conversion with the same results, reporting failure through the Python error indicator instead of a C++ exception.

Today the `type_caster<norv::telem::TsValue>::cast` holds the whole conversion inline. It switches on the variant index: a new reference to `Py_True` or `Py_False`, `PyLong_FromLong`, `PyFloat_FromDouble`, or strict `PyUnicode_DecodeUTF8` for text. On a null result it throws `error_already_set`. The conversion can't be reached without going through the caster, and the caster's exception is a poor fit for raw CPython-style code. I'm reworking the field-to-Python helpers in the neighbouring file, and they probably want a null-and-error-set contract so they can return straight to CPython.

So I'll move the switch into a `noexcept` free function in the `telem_pyb` namespace, next to `LoadValue`. It returns a new reference, or null with the Python error set. The caster then calls it and keeps its throw on null, so its behaviour stays the same. For the bool case I'll use `Py_NewRef` instead of a separate `Py_INCREF`. That needs Python 3.10 or newer, so the minimum supported version still needs a check. Text keeps strict decoding, so invalid UTF-8 still raises `UnicodeDecodeError`. A test should cover each of the four alternatives through the caster and through the new path, including `True`/`False` identity and bad UTF-8 raising `UnicodeDecodeError`.